Dragging a block of selected playlist rows against the first or last visible row scrolls the list only while the mouse keeps moving. Holding the block still at the edge stops scrolling, so it cannot be carried past the page without jiggling the mouse. Holding it there should keep scrolling steadily.

Today the only edge scrolling is at the end of `stepBlockDrag`. It runs only from mouse move events, only after `moveSelectedBlock` succeeds, and is throttled by `drag_.lastScroll`, a `QElapsedTimer` that allows at most one row every `kDragScrollIntervalMs`. A held mouse sends no events, so nothing scrolls. I am replacing the elapsed timer with a repeating `QTimer` at the same interval. I also split the move out into a `moveBlockTo` that reports success, so each timer tick can scroll a row and carry the block to the row now under `drag_.lastPos`, the last pointer position, which I have to store.

A `dragScrollDirection` helper decides whether to scroll. It returns nonzero only when the row under the pointer is the anchor and sits at the top row or the last row of the page. It also requires the scroll bar to have room left in that direction, so the timer has no work at either end of the list. Every move event either stops the timer or, if it is not already running, starts it with one tick right away. `endBlockDrag` probably needs to stop it too, which I still need to check. Tests should pin down three things. Holding still at the bottom row keeps scrolling and moving the block until the maximum. Moving off the edge stops it. Releasing the mouse stops it.